Opening the application's database leaves several things to chance. The file and its folder get whatever permissions the process defaults give, not owner-only ones. A lock held by a backup, an indexer or an outside reader makes statements fail at once with SQLITE_BUSY instead of waiting. Readers elsewhere can block our writes. A transaction can fail halfway at its first write. A file that is not a database is only noticed by the first job. A file cannot be opened for reading without creating or changing anything. Damage found later is never reported to the application. Opening should handle all of these.

Today `Connection::open` rejects an empty path. It makes the parent folder with `QDir().mkpath` when the folder is missing, then opens the file with READWRITE, CREATE, NOMUTEX and EXRESCODE. It turns on extended result codes, registers the scalar functions and installs the authorizer and the commit and rollback hooks. It issues no PRAGMA and sets no busy timeout. `begin()` runs a plain `BEGIN`. `Impl::error` is const and only wraps the extended code, the message and the SQL in an `Error`.

Each symptom has a plain cause. With no busy handler, SQLite returns SQLITE_BUSY immediately whenever another process holds a lock. Without WAL, the default rollback journal lets readers block writers. A deferred `BEGIN` takes only a read lock until the first write. If another connection writes in between, the upgrade fails and no timeout helps, so the failure lands in the middle of the job. The file and folder permissions come from the umask because nothing sets them. The file is first read lazily, so a non-database file shows up at the first job.

I add a `ConnectionOptions` argument, defaulted so that existing callers keep working. It holds `busyTimeout` (5000 ms), `readOnly` and an `onDamaged` callback. For a writable, on-disk open I call the shared private-files helpers instead of `mkpath`. `preparePrivateFolder` turns a problem into `Error(SQLITE_CANTOPEN, cause)`. Then `createPrivateFile` and `restrictToOwner` run before SQLite touches the path, so the -wal and -shm files SQLite creates beside it copy an owner-only mode. I skip all of this for `:memory:` and for read-only opens, which must create nothing. The read-only flag becomes SQLITE_OPEN_READONLY without CREATE. Next, `PRAGMA journal_mode = WAL` doubles as the first read, so a bad file fails in `open`. An SQLITE_READONLY from it is swallowed so that a read-only medium keeps its journal mode. When the caller asked for read-only, or the engine could only open the file that way (`sqlite3_db_readonly`, exposed as `isReadOnly`), I run `PRAGMA schema_version` instead, which reads without writing. `begin()` then uses `BEGIN IMMEDIATE` so any wait happens at the start. It keeps plain `BEGIN` on a read-only connection, because immediate would fail there.

For damage reporting, `error()` checks the primary code (`code & 0xff`) for SQLITE_CORRUPT or SQLITE_NOTADB. It calls the callback through `std::exchange`, so it fires once per connection and can no longer be re-entered. That means `error()` stops being const. `Impl` stores the file path for the callback and for a new `filePath()` accessor. The callback is set only after the first read succeeds, so a file found damaged during `open` reaches the opener as a thrown error, not a callback.

The header needs the options struct, the new declarations and `<chrono>`. The preferences store should use the same folder and file helpers so both files follow one rule. Callers that open the database probably need a look so that one of them passes `onDamaged`. Any code that assumed `open` issues no PRAGMA needs a look too.

Tests should check the following:
- On platforms with permission bits, the folder ends up 0700 and the file 0600, and a looser existing file is tightened.
- `journal_mode` reads back as wal.
- A write waits for a lock held by a second connection instead of failing.
- A read-only open of a missing path throws without creating it, and leaves an existing file's journal mode alone.
- Opening a non-database file throws at `open` without calling the callback.
- Later corruption calls the callback exactly once, with the path.
- `begin()` takes the write lock up front.
- `:memory:` still opens.